Objects in an exported world map don't always sit on their ground in Tiled. A mountain or other object whose foot is on a raised level is placed as if its cell were drawn on the base layer, so it floats off the tile Tiled actually draws under it. A game reading the export also can't tell which cell and level each object stands on. Nor can it match the manifest's objects to their tiles, or the sheet tiles to the layout tiles they came from. Objects should land on their ground as Tiled shows it and carry where they stand. The manifest should give each object's tile and each sheet tile's source key.

Right now `build_world` places each object with `standing_object`, passing its gid, its cell relative to the chunk, the foot's rise and its offsets. Nothing in that call says which tile layer the object's ground is on. Tiled draws each level's layer in its own way; judging by the comment about a mountain sitting above its cell on a layer of its foot's level, layers probably carry offsets. An object on a raised level is therefore positioned against the wrong frame. The manifest call gets only `model.tile_height` from the model and nothing about objects' tiles. The sheets record tiles, corners and names, but not the layout key each tile was built from.

For placement I want `standing_object` to take the rows of the specific tile layer the object stands on. I'll build one `TiledLayerRows` per layout layer from `model` and the matching `MapTileLayer`. This indexes `model.layers[k]` for `k` below `layout.layers.size()` and relies on the tile layers coming first in `model.layers`. The object layer is appended after them, so that should hold. `std::get` will throw if it ever doesn't, which is an acceptable loud failure. I could instead compute a pixel offset per level here and add it to the object's position. But that would repeat whatever rules the row helper already uses to place tiles, and the two could drift apart.

Choosing the ground layer needs care. The cell index is `(o.y - chunk.y0) * chunk.width + (o.x - chunk.x0)`. Among the layers whose `level` equals the object's level, I take the first one whose cell is filled (`>= 0`). If none is filled there, I fall back to the first layer at that level. If no layer has that level at all, I use layer 0. Those fallbacks keep the index valid for odd cases, such as an object over an empty cell, rather than skipping the object.

For the game side, each placed object gets properties `cell_x`, `cell_y` and `level`. These are the same chunk-relative coordinates already passed for placement, plus `o.level`. The manifest needs each object's gid in the map's own object order, not the depth-sorted draw order. So I factor the sheet-and-tile lookup into a `gid_of` lambda, used both for placement and to fill `object_gids` by walking `map.objects`. That loop runs before the `if (!map.objects.empty())` block, so an empty map simply yields an empty vector. Sheets also gain `keys`, pushed beside `corners` and `tile_names`, so all three stay index-aligned with `tiles`.

Other code has to follow. `world_manifest` changes signature: it takes the whole `model` and `object_gids` instead of `tile_height`, and must be updated to read the tile height from the model. It also needs to emit the gids and sheet keys. `standing_object` needs the extra rows parameter, and `WorldSheet` needs a `keys` member. Any other callers of those still need a look. I'll need `<optional>` for the fallback and the placement header for the rows type.

Tests should pin down several things. An object whose foot is on a raised level lands on the same screen position as its ground tile in that level's layer. An object over an unfilled cell still uses a layer of its level. Every object carries `cell_x`, `cell_y` and `level` matching its cell and level. The manifest's gids line up one-to-one with `map.objects` in order, even when the depth sort reorders the object layer. Each sheet's `keys` has the same length as its `tiles` and maps back to the layout.